Text in a table cell now wraps and is clipped at the edge of its cell. That clipping can cut a line in half across the bottom, and it gives no sign that text is missing. Each cell should show only the lines that fit whole, placed as a block by the cell's alignment, and end with "…" when text is left out. Every device should show the same lines, so the PDF and the printout agree.

The header comment describes the present behaviour: a merged or single cell's text "wraps and is clipped inside the merged rectangle". Clipping at the cell edge shows a partial last line, which looks broken. Nothing signals that text was dropped. Line breaks also depend on the device's metrics, so the screen, the printer and the PDF can wrap differently. I lay the text out myself in twips on a fixed 1440-dpi image, wrap it to the cell's width, keep only the lines whose full height fits, and place them as one block by the alignment code. The last shown line is shortened by grapheme, with trailing blanks dropped, until it and "…" fit.

The edge cases are these. A cell lower than one line still shows its first line, cut as before. A word wider than the cell breaks inside the word. Carriage returns count as blanks and a closing line break adds nothing. Tests should pin "fits exactly" against "a twip short", each alignment, and labels' long values. The header comment has to describe all of this instead of clipping.